Several test files each define their own copies of the same helpers: an inventory-entry builder with lower-cased key fields, a foreground spy, and the append-and-post steps on the main data set. They should share one builder and one spy from common test headers, so the copies cannot drift apart.

The shared entry builder header has an Entry helper. It fills FileName, Location, Size and LCLocation, but it copies the folder into LCLocation as given and leaves LCFilename unset. The inventory ops tests need the key the way the program lists a file, with both names in lower case, so they define their own Entry that calls LowerAZ. The add-picture and detection tests build the same keyed entry by hand. I am adding a keyed variant next to Entry rather than changing Entry itself, because other tests may rely on the key fields Entry sets today. Changing Entry could quietly change what they check. The keyed variant reuses Entry and then sets LCFilename and LCLocation through LowerAZ, which needs the paths header included.

The callers then switch over. The inventory ops tests drop their local Entry and use the keyed one. The Listed and List helpers build from it and hand the entry to a new ListEntry on the main fixture, which does the Append, EditFields and Post steps. ForegroundSpy moves into the main fixture header, and that header includes the entry builder. The key-order test must still see "a.bmp" first when "A.bmp" is loaded after "b.bmp".